When a statement carries a long literal made only of hexadecimal digits, the driver treats it as binary data and stores the bytes those digits spell. That is right for a LONG RAW or BLOB column but wrong for a text column. A LONG or VARCHAR2 value that happens to look like hex, such as a checksum or an id, arrives converted instead of as typed. The literal should become bytes only when the column it fills is binary. Otherwise the digits should be stored exactly as written, because text columns must keep what the user wrote.

In `executePreparedStmt`, the literals lifted out of the statement text are bound after the ordinary markers, in the slots numbered `markers_ + k + 1`. Each one is bound as long data. `binary` follows only the literal's own `oracleType`. If that is `SQLT_BLOB` or `SQLT_LBI`, the value goes out as `SQLT_LBI` with the decoded `lit.data`; otherwise it goes out as `SQLT_LNG` with `lit.text`. A literal flagged `hexDigits` was classified from its text alone, and the text cannot say whether the receiving column holds bytes or characters.

The earlier stage only sees the SQL string, so it cannot know the column types. The decision belongs here, where the connection is live. When `prepared_.tableRef` is set and at least one literal has `hexDigits`, I ask the server what the table is. A new private `describeTable` allocates an `OCIDescribe` handle and calls `OCIDescribeAny` with `OCI_PTYPE_TABLE`. It walks `OCI_ATTR_LIST_COLUMNS`, collecting each column's name and `OCI_ATTR_DATA_TYPE`, then frees the handle. If any step fails, it returns with what it gathered, which is empty when the describe itself fails, and in that case the caller keeps its old guess. It runs inside the connection lock, and only when there is a hex literal, so ordinary statements pay no extra round trip.

To match a marker to a column I need a text helper, `or8TargetColumn`, in the rewrite code. For an INSERT it pairs the VALUES items with an explicit column list, or with the table's column order when there is none. For an UPDATE it reads the SET list up to WHERE. It splits on top-level commas only, so quotes and nested calls like `f(1, 2)` stay inside one item. A marker inside a quoted string does not count. Quoted names keep their case and bare names are uppercased, which matches how Oracle reports them. Anything else gives "", including INSERT … SELECT, DELETE, and a marker that sits only in a WHERE clause.

This only ever turns binary into text, never the reverse, so a literal classified as text is untouched. If no target is found or the name does not match, the literal stays binary as before. When the column matches, `binary` holds only for `SQLT_BLOB`, `SQLT_LBI`, `SQLT_BIN` and `SQLT_BFILEE`. Anything else, such as LONG, VARCHAR2 or CLOB, gets `SQLT_LNG` and the original text. The marker name is built the same way as the slot index, so the two stay aligned.

The declaration goes into the statement class header, and the helper's prototype goes next to the date codecs. The mock server the tests run against probably needs a look too. If it maps a bare `LONG` to an engine type with numeric affinity, a value of all digits could come back as a number and hide the fix. Rewriting `LONG` (but not `LONG RAW`) to `LONG VARCHAR` in CREATE and ALTER would cover that, and `describeType` would then have to report `LONG VARCHAR` as LONG, code 8.

The unit test should pin `or8TargetColumn` on positional INSERT, INSERT with RETURNING, an explicit list with a quoted name, a function call among the values, a quoted marker-like string, UPDATE SET versus a WHERE-only marker, INSERT … SELECT and DELETE. Against the server, a hex-looking literal inserted into a LONG column should read back as the same digits. The same literal into a LONG RAW column should still read back as bytes.